The vault database singleton is still named `DBHelper` and lives in a credentials-specific header. Yet it holds every entry kind, tags, and keys. That name misleads readers. This benchmark, along with the tests and other benchmarks that seed or open a vault, needs to keep working after the class is renamed and restructured around per-kind entry access.

This benchmark includes the credentials-specific database header. Its window run points `DBHelper::instance()` at the seeded directory, and `main` keeps a `DBHelper &` to seed the vault through `seedVault`. The class is being renamed to `VaultDatabase` in a vault-wide header. Code elsewhere is also moving off per-kind getters such as `getNotes` and `insertNote` toward `entries<Kind>()`, and off the `encryptionHelper` member toward a standalone `EncryptionHelper` on the default secure store. Here I only use the directory setter and pass the reference to `seedVault`, so swapping the include and the type name is enough. I am deliberately not adding a compatibility alias. Keeping the old name would preserve the confusion the rename exists to remove.

The shared bench helper `seedVault` probably needs its parameter type changed to match, and I still need to check that. The test fixture changes the same way, while the sync end-to-end test also moves to `entries<Kind>()` and `tags()`. For verification, the benchmark should build and run unchanged, and the sync tests should still compare decrypted entries and tag counts.